The model-loading fuzz target still drives the detector through process-wide state. Every input resets globals, sets `model_fname`, `do_test`, `full_text` and the forced text mode, writes the fuzzed model bytes to a file in a scratch directory, and runs the file-based path with output captured around it. That is slow, puts a disk round trip in each iteration, and ties the fuzzer to globals the program is dropping in favour of explicit options. The target should feed the model bytes to the loader directly and run detection in process, with its checks left as they are.

For each input, `check_mode` calls `reset_run()`, points `model_fname` at a scratch file, sets `do_test` and `full_text` from the `eval` flag, and forces the classic text mode. It then calls `set_input` on the fixed text and wraps `run_paths("/dev/null")` in a capture. Before that, `LLVMFuzzerTestOneInput` writes the fuzzed bytes to `model_path`, which `LLVMFuzzerInitialize` builds under `harness::scratch_dir()`. After the run the target checks that the loaded features match the reference records in file order, compares stdout with the reference, and checks that stderr is empty or holds exactly one warning line naming the model path and the stop line. The driver is moving its settings into an `Options` struct (`detect.test`, `detect.full_text`, `text_mode_forced`, `forced_text_mode`), and the globals this target writes are going away. The other fuzz targets are moving to an in-process harness as well.

I'll build an `Options` here too and use the harness's `load_model_from` to load the bytes into a `LoadedModel` under a fixed name, `kModelName` ("fuzzed.model"). Then `run_in_process` runs the text against that model. The feature check should read `loaded.table.feats` instead of a global table. With no shared state, the trailing `reset_run()` can go. I could instead keep the scratch file and only swap the globals for options, but that keeps disk I/O in every iteration. It would also leave this target unlike its siblings, which now load their models once in memory. Here the model is the fuzzed input, so it must load per iteration, but from memory.

The warning check needs care. It searches stderr for the model name followed by `:` and the stop line. The loader has to put the name it is given into its diagnostics, or that check fails on every partial model. With a bare name, `where` becomes "fuzzed.model:N:" rather than a full scratch path, which is probably a stricter and clearer match. I should also check that `load_model_from` writes its warning to the same stderr that `run_in_process` returns in `got.err`. If it warns at load time, outside the capture, the one-line count and the empty-stderr check for complete models would break.

With the file write gone, `model_path` and its setup in `LLVMFuzzerInitialize` go as well. `harness::init()` stays. The tests to keep: a fully valid model gives empty stderr and matching output in both eval and text modes. A model cut short at line N gives exactly one warning naming "fuzzed.model:N:". The loaded features still match the reference records in order.